Two source files each define their own internal helper with the same name and the same parameter types (a VaskRef and a dataset or coverage name), both meant to issue "&describe". Several other files likewise keep private copies of small helpers under clashing names. When sources are compiled together as a combined (unity-style) unit, these definitions collide and the build fails. The goal is for these files to build cleanly whether compiled separately or combined, with every existing function returning exactly what it returns today.

This file has a helper named Describe in an anonymous namespace. It returns false when the VaskRef is empty, when the dataset text is empty or only spaces, or when CheckCommandPath("Dataset", dataset) reports a problem. Otherwise it sends "&describe " plus the dataset and returns true. Every dataset query here calls it first: DescribedNumber, GetDatasetUnits (only when the spatial-reference branch is not taken), GetZUnitsName, GetZFactor, GetDefaultTolerance and FormatDefaultTolerance. The coverage helpers file has its own anonymous-namespace Describe with the same parameter types, a VaskRef and a string_view.

Internal linkage only keeps two such functions apart while they live in separate translation units. If both files go into one combined unit, the compiler sees two definitions of one function and rejects the build. The other clashes I'm fixing have the same cause: private SameName and kClassesRoot copies in the COM files, IsSpaceOrTab in the text code, and a local Join in the dataset-name code.

For those, the copies do the same thing, so I move one version into a shared header and have each caller use it. The two Describe helpers can't be merged that way, because they are different functions. The coverage one checks PathOk and returns true only when SendVaskCommand returns 0. This one checks for blank text and calls CheckCommandPath, then ignores what SendVaskCommand returns. A single shared version would change the results of one group of callers, and that is outside this task. So I give each its own name: DescribeDataset here, DescribeCoverage in the coverage file. Each name also says what the argument is. An overload or a nested namespace would avoid the clash too, but two functions with identical signatures can't be overloaded, and a plain rename is the smallest change.

The rename has to reach every call site in this file, including the else branch in GetDatasetUnits and the early return in GetZFactor that falls back to fallbackText(). If I miss one, that call names a function that no longer exists and the build fails, so the compiler will catch it. The anonymous namespace here may hold other generic names, such as VariableNumber and DescribedNumber. They could collide in some other combination of files and still need a look. The coverage file's own callers need the same rename.

For tests, behavior should not move. Each dataset query should still give its empty, nullopt or fallback result for an empty vask, a blank dataset name, or a path that CheckCommandPath rejects. With a valid dataset it should still send one "&describe" and read the same PRJ$ and DSC$ variables. Beyond that, a build that compiles this file and the coverage file in one combined unit should succeed. That build is the check that actually guards against this problem coming back.